The send log model's unit tests check sort order, inserts, deletes and selection by looking at results, but nothing checks that the model keeps Qt's item-model contract while it works. Examples are announcing inserts, removals and moves correctly and keeping parent/index rules. A model that gives the right final rows but signals the wrong ranges would still pass, and views or selection models attached to it could break. Every test that builds a send log model should run it under Qt's model checking, so that any contract violation during sorting, inserting, removing or loading fails the test.

Today each test in this file that uses a model builds a plain SendLogModel on the stack and then drives it. It calls resetColumnCaptions, columnClick, addRow with a name or a full SendLogRow, caption changes and scattered removals. Afterwards it compares rows, captions, sortColumn or selection. The randomized SendLogModelOrderTest checks the model against a reference after each insert. All of these tests look at outcomes. None of them watches the signals the model emits between steps. A wrong beginInsertRows range, a layoutChanged without persistent index updates, or a remove run reported with the wrong bounds would go unnoticed. The one test that comes close, the selection test with a QItemSelectionModel, only catches the problems that happen to disturb the selection.

Qt already ships QAbstractItemModelTester for exactly this. I don't want to create and attach a tester by hand in each test, because that adds a line of noise everywhere and is easy to forget in new tests. Instead I'm adding a small support header with a wrapper, CheckedModel<T>, in norvi::test. It derives from the model type, so every call the tests make still works unchanged. It also owns a tester watching itself, set to fail the test on any violation. Each test then needs only a one-word change to its declaration. The same header also gets a helper, checkModelsOf<T>, which attaches testers to every model of a given type found under a widget. The GUI fixtures use it: the window-set fixture covers the main window's send log, and the scripted-prompts dialog hook covers the address book's BookListModel instances in modal dialogs.

In this file I include the support header, add a using declaration for CheckedModel, and swap the declaration in every test that owns a SendLogModel. That covers the sort-command tests, the sorted-insert tests, the seeded order test, the selection and removal plumbing tests, and both cell-display tests. The helpers here, addFilled and whatever else takes a model, take a SendLogModel reference, so passing the derived type still works. The LogFile tests and the send-job test against the real model get the same swap, including the `back` models that loadLogFile fills.

There are some edge cases. The tester must exist before the first mutation, so it has to be built as part of constructing the wrapper, not attached lazily. Because it derives from the model, the tester sits next to the model, and it has to be torn down before the model's own destruction runs its checks on a half-destroyed object. Child QObject ownership or member ordering in the wrapper needs to handle this. QItemSelectionModel(&model) and ModelSendLog(model, selection) take the model by pointer or reference to the base, so the derived type is fine there. The tester's fatal mode can also abort on the first problem. I should make sure the wrapper reports through a gtest failure rather than crashing the whole binary, if the support code allows that.

There is one risk to take seriously. Turning the tester on may expose real contract bugs in SendLogModel, for example in how a caption change re-sorts at once, or in how removing scattered rows reports each run. If it does, the fix belongs in the model, not in loosening the check. The existing expectations stay as they are, since the wrapper changes no behaviour.

No new assertion is needed in this file. The added guarantee is that every existing scenario now also runs under the tester's checks. The seeded order test is the most valuable part, since it drives many random inserts and sorts through the model. After the change I'll run the whole suite and confirm that each of these tests passes with the tester in place.